The amortization figures (the balance before and after a range of payments, and so the interest and principal split over that range) lose accuracy on long horizons. The exponent k·log(1 + i) multiplies the last bits of the double-precision rate by the period count, so balances late in a long schedule drift from their exact values. Amortization should keep full double accuracy over any horizon and agree with the PV/FV solvers, which already work in extended precision.

Today `amortize` takes the double `periodicRate(r)` and passes it to `balanceAfter`. That function forms the balance as pv (plus pmt when in advance) plus a first factor times `accumulation(k, i)`, or `accumulation(k - 1, i)` when in advance. The first factor is built with `std::fma(r.pv, i, ...)`, and `accumulation` is `expm1(k * log1p(i)) / i` in double. The fma rounds the first factor only once, so an interest-only loan keeps its balance exactly. The trouble is the rate itself: its rounding error, and the rounding of log1p, get scaled by k in the exponent. Over many periods that error shows up in the digits of the balance. The solvers now use `extendedPeriodicRate` and long double factors for this reason, so amortization would otherwise disagree with the FV that the same registers solve to.

I'm moving the whole computation to long double. The rate comes from `extendedPeriodicRate`. `accumulation` takes and returns long double, and the pow branch for rates at or below -100 % takes a long double exponent. `balanceAfter` promotes pv and rounds to double only once, at the end. I'm dropping fma because the long double product pv·i + pmt gives enough headroom. An interest-only loan should still come out at zero there, or round to its exact balance, and a test should check that over a very long N. Tests should also cover k ≤ 0 returning pv, i = 0 giving k periods, long-horizon balances matching the FV solver, and the in-advance branch. `toCents` and the count arithmetic stay in double.